kwl-list has three problems when it writes its result. It holds the whole listing or export in memory before writing any of it. With -o it truncates the target first, so a full disk or an interrupted run leaves a damaged or empty file. A target that cannot be written is reported only after a scan that may take minutes. Separately, error messages and headings repeat the directory and output names exactly as typed, so control characters in them reach the terminal. Output should stream while it is rendered. The target should be replaced only by a complete file. A bad target should fail at once.

Today `Run` scans the tree and then calls one of `BuildListing`, `BuildTextExport` or `BuildHtmlDocument`, which returns a single `std::string` holding the entire result. `WriteResult` then writes that string. With -o it goes to `SaveTextToFile` or `SaveBytesToFile`, which open the path with `O_TRUNC` and write into it directly. Without -o it goes to `WriteWithCrLf` or `WriteAll` on stdout. For a large tree the whole text sits in memory next to the tree itself. Any failure partway through leaves the old file already destroyed. The scan also moves the working directory, so the code saves a descriptor for "." and `fchdir`s back afterwards. If that `fchdir` fails it is silently ignored, and a relative -o name then resolves somewhere else.

I want the output path decided before the scan, through a `CAtomicFile::Resolve` call, and the run stopped with the write error and errno if that fails. That makes an unwritable target fail before any scanning. It also pins a relative name to the caller's directory, so the open(".")/`fchdir` dance can go. I create the temporary file only after a successful scan. That way a scan that cannot open the directory probably leaves nothing behind beside the target.

For streaming, each exporter gets a `Write*` form that renders into a `COutputSink` on a descriptor: the temp file's fd with -o, otherwise `STDOUT_FILENO`. The sink does the CR LF conversion itself for the two exports. The listing already carries CR LF, so it passes `false`. That keeps the old rule from `WriteResult`. I considered keeping the string and only swapping in an atomic save. That fixes the damaged-file problem but not the memory, so I stream. The old `Build*` functions stay as wrappers over the same writers, as `BuildTextExport` does via `RenderToString`. `ListingBuilder` and `HtmlExport` need the same pair. `OutputFile`'s `SaveWith` and `WriteWithCrLf`, and the settings `ReplaceFile`, move onto the shared atomic-file and sink code so that logic lives in one place.

Success is now one flag. It starts as `!cmd.bHasOutput || outputFile.Create()`, and after rendering it becomes `sink.Finish()` plus `Commit()` when -o is set. I capture errno right after `Create` and again right after `Finish`/`Commit`. It has to be captured before `RecycleTree` and the undefined-field message can overwrite it. The old error formatting moves into `PrintWriteError` so the resolve failure and the write failure print the same text. The undefined-field warning still comes before the write error. Since rendering now happens during the write, that order still works.

For the terminal, `PrintError` runs its whole message through `SanitizeName`, and `strShownDir` is the sanitized directory used in headings and in the "cannot be read" message. This changes heading bytes for directory names that contain control characters. Ordinary names should come out identical. How the entries themselves are rendered is up to the format and needs a separate look.

Tests should pin down several things:
- Output to stdout and to -o stays byte-identical to before for all three export kinds, including CR LF handling.
- An -o target in a non-writable directory fails with exit failure before scanning.
- A write to stdout redirected to /dev/full reports the write error with its errno.
- A relative -o name lands in the caller's directory even with a recursive scan.
- A failed run leaves an existing target unchanged and no temporary file behind.
- A directory argument with a control character shows up sanitized in both the error message and the heading.